When start-up runs more than once in the same process, the batch (-m/-M) outcome should describe only that run, not one left over from an earlier call. When the MAR data cannot be made, the error message should name the file the user gave on the command line.

Today start_up gates one-time setup behind a static once flag, so the function is clearly meant to be entered again. However, the app's batch_finished and batch_status members are not reset on entry. A later run can therefore inherit the finished flag or exit status of an earlier one. I will clear both at the top of start_up, before the once block, so each call starts from "not finished, status 0". The batch path then probably sets them as it ends.

The refusal message currently prints info.file_name. When nothing loaded, for example with a bare -m, that field is probably empty or stale. Using cmd.file_name reports what was actually asked for.

A test should run -m with no file and expect batch_finished true with a non-zero status. Right after, it should run -M on a copied MAR series and expect status 0, no frame, and one changed corrected file per frame.